The forecast document can now carry a warnings element that lists the current weather warnings and advisories for the area. Each entry has a code, status, class, name and a partial-area flag, and the element itself has availability, staleness, a publish time and an area. The weather model throws all of this away today, so nothing downstream can show a warning. The reader should keep it on each forecast and never fail because of it. A forecast without the element should read exactly as it does now, with an empty, unavailable set.

Today the parser builds a cWeather from the forecast element, with locations, temperature and image as lazily created sub-models, and it ignores any other child. Warnings therefore never reach the model. The tray and the desktop widget cannot mark a severe warning or list the warning classes in a tooltip. I plan to add a cWarnings collection that cWeather creates empty on first read, the same way it handles Image() and Temperature(). The parser fills it when a warnings element is present. The retrieval cycle and the JSON dump then read from it.

The parsing should be forgiving, because warnings are optional and must not turn a good forecast into a failure. Available is true unless the attribute is literally "false". An element that is present but has no attributes therefore means the data is available and there are simply no warnings. Stale and partial are true only for the literal "true". Publictime goes through the same date normalisation as the forecast's own time, and only when the attribute exists. I expect an unparseable value like "soon" to come out as "-". The test should confirm that rather than assume it. Only child elements named warning count, so an unrelated sibling such as <other/> is skipped. The warning's name is its element text.

The cases to pin down, in this file's table style, each checked by reading a full forecast and requiring Outcome::Complete:
- no element, giving unavailable, not stale, and empty fields;
- available="false" alone;
- unavailable but stale with a publictime, to check normalisation to "2026/08/13 21:20:00";
- an element with publictime and area but no children, which is available with an empty list;
- two warnings, one partial and one not, with a stray child after them.

The expected items are flattened into one "code/status/class/name/partial;…" string so each case fits on one line. The comparison is order-sensitive, so it also checks that document order is kept.

Other parts still need attention. The dump tool should write the new block. The retrieval cycle should pass the most severe level to the widget and tray and reset it on failure. The cWarnings header, its Add method and its setters also need a look.